When restoring a backup over a live SQLite database fails because the target file is read-only or cannot be opened, the error the user sees is either SQLite's generic English text or, when the target never opened, an unhelpful message. Users should get a clear Chinese message saying the database file is read-only or cannot be opened, so they know what to fix.

Today `copyError` looks at `to` and then `from`, and returns the first connection's own `errmsg` whose `errcode` matches the copy result. For read-only or can't-open failures that text is SQLite's terse English, and it clashes with the Chinese messages elsewhere. In `restore`, a null `to` is folded into a synthetic `SQLITE_CANTOPEN` result. That value then goes through the busy check and the `to && damageIn(to)` guard. Neither guard does anything useful for a connection that never opened.

I will have `copyError` look at the primary code, `code & 0xff`, so that extended codes such as the read-only variants fall into the same case. For `SQLITE_READONLY` and `SQLITE_CANTOPEN` it returns fixed Chinese text before it tries the connections. In `restore` I return early with the can't-open message when `to` is null. That makes `to` non-null afterwards, so the guard in front of `damageIn` can go. A test should pin down three cases: a read-only live file gives the read-only message, an unopenable live path gives the can't-open message, and an extended read-only code maps the same way.